The diagnostics copy runs its process sample on a private background worker, or on a bare callback the test supplies. This sits apart from the shared blocking-work runner the app's windows use. The copy should run on that common runner, which reports back on the owner thread and is joined at shutdown. Its tests need to exercise the same path.

Today DiagnosticsCopy takes a std::function that queues work. The test rig passes a lambda that pushes the job onto its own deque. When no function is given, the copy starts a private SerialWorker. The background job samples processes and posts its result back through the owner executor. Now DiagnosticsCopy takes a dashboard::BackgroundRunner pointer. If the pointer is null, it falls back to a JoinedRunner of its own. The copy hands its work to runInBackground, and the runner decides where the completion lands. I'm putting all blocking work on one runner that the context joins at shutdown, after the windows have gone. That avoids each window keeping a worker thread of its own.

So the test's CopyRig has to become a BackgroundRunner itself. Its run() defers the job in the background deque. When the test drains the deque, the job does the work and then posts done through owner. The rig passes `this` to the DiagnosticsCopy constructor in make(). This keeps the test's control over ordering. Sampling still happens only when the test runs the background queue, and the clipboard write still happens only after the owner queue drains. The existing assertions on sample counts and stale-request dropping should keep holding.